The posting benchmark reports only throughput: postings per second for the bare SQL loop, the store and the program over HTTP. On a shared machine a throughput number alone cannot tell whether the program is slow or just waiting. We also want to know what each posting costs in CPU on every path, so the figure and its ceiling can be compared on work done as well as speed. Separately, reading the query plans of a benchmark book must not change that book. Today, opening it through the store leaves statistics behind when the store closes.

Right now BarePostingRate and StorePostingRate each return one double: the plan size divided by the wall-clock seconds that steady_clock measured around the loop. The driver averages the bare rate from the runs before and after the program, and puts it beside the store and HTTP rates. Nothing says how much of that wall time the loop spent on the CPU. So when the HTTP figure falls short of the ceiling I cannot tell contention on the machine apart from real extra work in the server.

Both loops run on the calling thread, so the thread's own CPU clock is the right measure for them. ThreadCpuSeconds, a read of CLOCK_THREAD_CPUTIME_ID, counts only this thread. Other processes on the machine do not inflate it. For the server, the harness now reads user plus system time of the whole process from its stat file. I take a CPU reading right after the wall-clock start and another right after the loop ends. In the bare loop that is after the last commit and before the checksum check, so neither the check nor the setup of the prepared statements counts. I report milliseconds per operation: cpu * 1000 / n, next to n / seconds.

To return both, I give the two functions a small struct, TRate, holding per_second and cpu_ms, instead of a pair or an out-parameter. Named fields read clearly at the call site in MeasurePosting. There the bare mean becomes two means, one per field, taken from bare_before and bare_after. StorePostingRate used to compute seconds inline in its return. I split it out so both functions take the same shape. The header comments drop the "postings per second" wording, since the struct now says what it holds.

The other fix concerns BorrowerListPlan and PostingQueryPlans. They open the book through TOpenBook, which goes through TLoanBookDB, and that connection runs PRAGMA optimize when it closes. Those calls write statistics into a book that every later benchmark copies. So merely asking for a plan changes what the timed runs see, and even the plans themselves. I could add a flag to TLoanBookDB to skip optimize, but that bends the production store for the benchmark's sake. A small RAII wrapper around sqlite3_open_v2 with SQLITE_OPEN_READONLY is enough here, because EXPLAIN QUERY PLAN needs only a handle. I keep it in an anonymous namespace and delete copying so the handle closes exactly once. sqlite3_open_v2 can hand back a handle even when it fails, so the constructor closes that handle before it throws. The destructor never runs after a throw from the constructor. Because the connection is read-only, any write would fail rather than change the file silently.

There are edge cases. An empty plan would divide by zero in the per-operation CPU, though not in the rate, which divides by seconds. PlanPostings presumably returns the requested count, but that is worth a look. The thread CPU clock has fine resolution, so short loops still give sensible values. The process clock counts in ticks and is coarser, which is fine over a full HTTP run.

For tests, I would pin that cpu_ms is positive and no larger than wall time per operation for the single-threaded loops. I would check that a book's bytes are unchanged after BorrowerListPlan and PostingQueryPlans. And I would check that opening a missing file for plans throws instead of leaking a handle.